Session currently accepts commands either by numeric id or by name, so there are two ways into the same dispatcher and two sets of outcomes to keep consistent. Commands should be dispatched through one id-based path, with name lookup left to the command table. Callers that know only a name resolve it there first. This keeps dispatch behaviour defined in one place.

Today Session offers a dispatch overload that takes a string next to the one that takes an id. The session tests check both. Id 541 and "Copy" both report NotAvailable. Id 1 and the lowercase "copy" both report Unknown. The name path is a second lookup layered onto dispatch, while session.commands() already exposes findByName. I want only the id overload left. Name resolution then happens in one visible step at the call site, and case-sensitivity is settled by the command table alone.

The test that exercises both forms goes away with the overload. The protected-cell Delete test still has to run the real Delete command, so it looks the id up with commands().findByName("Delete")->id and expects the same Failed outcome and error code 40. The line interpreter probably dispatched by name too, so its table-driven output test goes as well. I still need to check how it resolves command words now, and whether its unknown-command and "not available yet" messages should get a replacement test built on the id path.